When a packing run leaves items unplaced, the result only lists them and gives no reason. Users want to learn why each item did not fit, for example too large, too heavy, or box supply used up. They also want the answer to still be there after the result is pickled and later unpickled.

Today PackResponse holds only the success flag, the packed boxes and the unplaced items. After Packer::pack returns, nothing in the response records which box types the run was given. Any explanation of an unplaced item has to compare that item against every offered box type, not only the ones that got used. So the response has to carry those types. I am adding a boxTypes vector to the constructor and defaulting it to empty, so that existing callers still compile. A box_types() accessor exposes it. Packer::pack passes boxes.entries().

The reason logic can then be a free function that reads the response. That keeps JSON output and the Python binding as thin callers. Pickled state grows from five to six fields, and the box types are stored as box indices. Tests should cover a few things: an item bigger than the only box type gives "too_large", a pickle round trip keeps the reasons the same, and the reasons list is in the same order as unplaced_items.